The fused convolution graph builder, which computes y = act(conv(x, w) + alpha * z + b), decides the layout of its pointwise chain inline while it creates descriptors. That layout covers which steps exist, what each step reads and writes, whether each output is virtual, and which data type each output has. None of these rules can be checked without building a real cuDNN graph. I want the chain layout to be a plain description that can be unit-tested on its own, with the graph builder simply following it. The graphs it produces must stay the same.

Today `build_opgraph_fused` works out the chain as it goes. It has a `stepOutput` lambda that picks y or a virtual tensor, and the "is this last" test is spelled out at each call site. For the convolution that test is `!steps.add_z && !steps.add_bias && !steps.activation`. The rules are only written in a comment. The convolution writes virtual 'C' in HALF or FLOAT, following `getConvComputeType`. The residual step writes virtual 'A' and the bias step writes virtual 'B', both FLOAT. The last step writes y. Because the rules sit inside descriptor construction, a mistake in the ordering or in a "last" flag only shows up when cuDNN rejects the graph or computes the wrong thing.

I'll put this in a pure function in this header. It takes the `FusedGraphSteps`, alpha, the activation mode, the convolution precision and y's data type. It returns the convolution's output uid, type and virtual flag, plus an ordered list of steps. Each step has a mode, an operand uid (0 for none), alpha2, an output uid, a type and a virtual flag. The order is residual (operand z, alpha2 = alpha), then bias (operand b, alpha2 = 1), then activation (no operand). Every step reads the previous output with alpha1 of 1. I build the pending list first and mark the last entry afterwards. That way "last" is decided in one place and not re-derived for each step.

The builder then walks the plan. One `tensor` lambda maps uids to descriptors: z and b use their own alignments, and everything else is shaped like y. The reserve becomes the number of steps plus one. One thing I still need to check: y is now built through `getTensorDescriptorWithTypeVirtual` with y's own data type and the virtual flag off. That descriptor has to match what `getTensorDescriptor` produced before. `fusedVariantUids` should also agree with the plan about which real tensors get read.

Tests should cover several cases. With no steps, the convolution writes y in y's type and is not virtual. With only an activation, the convolution writes virtual 'C' in the convolution precision, and the one step writes y. With all three steps, 'A' and 'B' are virtual FLOAT, the final step is the activation writing y, and the residual carries alpha as alpha2. The tests should also check the HALF versus FLOAT precision of the convolution output, and that a left-out residual or bias never shows up as an operand.